The word functions for the switch's enumerated values invent a state when given a value outside their set. StorageTypeWord calls any unknown value "Other". RowStatusWord calls it "destroy". ViewTypeWord calls it "excluded". SeverityWord calls it "Emergency". The auth and privacy protocol words call an empty value "Other". The lists then show a plausible state that the switch never reported; a syslog entry with severity 9 reads as Emergency. Any value outside the defined set, including an empty one, should show as an empty cell, meaning unknown. Each defined value should keep its current word.

Each enum word function has its own fallback. StorageTypeWord returns "Other" for everything except "2" through "5". RowStatusWord loops over five words and returns "destroy" for anything else. ViewTypeWord treats anything but "1" as excluded. SeverityWord loops over nine words from "0" and falls back to "Emergency". The protocol functions compare against one OID and return "Other" otherwise, so an empty value also becomes "Other". The cause is the same in every case: the default branch names a real state. Out-of-range text, or empty text from a value of another type, therefore looks like real data.

RowStatusWord and SeverityWord already use the same loop: compare against std::to_string of an index and return the word. I'll lift that loop into one helper, EnumWord(value, first, words, count), which returns an empty string when nothing matches. Then every enum function becomes a table plus a call. The tables need the formerly implicit words made explicit. StorageType gains "Other" at 1, RowStatus gains "destroy" at 6, ViewType gains "excluded" at 2, and SeverityWord starts at 0. The protocol functions are not enumerations. Any non-empty OID is a real identifier, and "Other" is still correct for it, so they only need an early return of empty for empty input. Because the match is exact, text such as "02" or " 2" also comes back empty, which fits "unknown".

The header comments must stop promising the old fallbacks, and EnumWord needs a declaration. The viewer tests that expected "Emergency" for severity 9 or for unmatched cache entries now expect "". The word tests should pin down each boundary: the first and last defined value, one past each end, and the empty string. They should also check that a non-MD5 OID still reads "Other".